Loading, saving and recolouring settings always act on the single process-wide settings object. An editor that keeps its own settings, for example in its command context, cannot be loaded, saved or recoloured without going through that global. The settings store should work on whichever settings object the caller passes. It should also report failures through the caller's host rather than through a default process host.

Today loadAllSettings, saveAllSettings, saveViewSwitches and applyColourScheme each begin by fetching settings() and then work on that. The two save functions also default their Host to processHost(). Because of this, the options model and the tests, which now hold a CommandContext carrying settings and a host, are tied back to the global. I'll make each function take the Settings it works on: a mutable reference for load and apply, and a const reference for the saves. Every body already works through a local s, so the change is mostly in the signatures. loadAllSettings passes its s on to applyColourScheme so the colours land in the same object that was just read. I'm also dropping the processHost() default on both save functions so every caller has to choose a host, and a call that forgets one fails to compile instead of quietly using the process host. The header comments need to say "s" instead of "settings()".

Callers have to change with it. OptionsModel::apply should pass ctx_.settings and host_, and the tests should pass ctx.settings. The tests still assign through settings(), so ctx.settings probably refers to that same object for now, but this needs checking. Other callers, such as the exit path that writes the view switches, still need a look. Tests should confirm that a save followed by a load round-trips every value through the passed object, and that applyColourScheme with no system colour source gives black on white in that object.